Parts of the C++ sources don't match the project's formatting style. There are stray double blank lines, overlong brace initializers, one-line function bodies, and case labels split across lines. The code should be reformatted consistently so diffs stay clean and readable, with no change in behaviour.

This file has two formatting issues. There is a doubled blank line after the HalfDegree constant in the anonymous namespace. In CalculateSpectrumAlphaDistribution, the TAngleVariantRestore brace initializer runs as one very long line, passing the setup, the target, the current alpha and beta, NdO and SubstrateRoughness. I plan to collapse the blank lines to one and wrap the initializer over two lines, with the arguments aligned in columns the way the formatter aligns braced lists. The argument order and values stay exactly as they are, so the restore object still captures the same state, in the same order, before the nested calculations.

This is a project-wide pass, not a hand edit. Other files get the same style: one-line accessor bodies expand into full blocks, short switch cases collapse onto one line, and long parameter lists re-wrap. I'll apply the formatter across the tree rather than touching files one by one. Nothing behavioural changes, so a normal build and the existing tests should be enough to confirm that.